The declaration of the group panel's column headers sits on one long line that runs past the project's line-length limit. It should be wrapped and aligned the way the formatter expects. That keeps formatting checks clean and the strings table consistent and readable.

Right now kGroupPanelColumns, the array of six header strings for the group panel (联动组, 泵, 步骤, 剩余, 状态, 原因), is declared on a single line. With the inline constexpr prefix, that line is longer than the column limit the auto-formatter enforces. Running the formatter would wrap it anyway, so I am wrapping it in the formatter's own style. That means three entries per line, continuation lines aligned under the opening brace, and padding so the entries in each column line up.

This is purely a layout change. The element order, the count of six and the string contents all stay the same, so any code that indexes these headers or builds the table columns from them is unaffected. No other file should need to change. No new test is needed beyond what already exists, apart from confirming that the formatter check passes and that the build still succeeds.